A few of the loader's console messages, namely the invalid sample size or format report from the writer and the "setting mono/stereo MATRIX" notes from the resampler setup, are printed straight to the host console. The object's other messages all pass through the load's console gate. These few messages should go through the same gate, so they are held back once it is closed, just like the rest. They should still look as they do now: not attributed to the object, with unchanged text.

Today vorlo_console formats the message into a local buffer of VORLO_LINE_CHARS, checks vorlo_enterGate, and only then hands the text to the sink with the owner's object. vorlo_error, vorlo_warn and vorlo_post all go that way. The writer's unreadable-sample report instead calls object_error with a null object, and vorlo_setMixMatrix calls post directly. Both skip the gate, so they can print when the gate has been closed by vorlo_closeGate, probably while the owner is going away. Switching them to vorlo_error or vorlo_post would not work, because that would attach them to the object and change how they appear.

So I give vorlo_console a flag saying whether the message belongs to the object, and pass nullptr to the sink when it does not. The existing three wrappers pass true, so their output stays the same. vorlo_errorPlain keeps the printf-style interface because the sample-format messages format a size and a name. post has no object parameter, so it cannot be one of vorlo_console's sinks. vorlo_postPlain therefore takes a finished string and does the gate enter and leave itself around post("%s", text). Its only callers pass literals, so a format would add nothing. Both need declarations in the header, and the call sites in the writer and the resampler setup switch to them.

Edge cases: when the gate is closed, the message is silently dropped, and formatting still happens before the check. Text longer than the buffer is truncated by vsnprintf as before. A test should show that these messages still appear without the object's name while the gate is open. It should also show that nothing from vorlo_errorPlain or vorlo_postPlain reaches the console after vorlo_closeGate.